Two problems in config import. First, a "JvcMacro38" line sends the macro record to the box even when its value does nothing: no leading number, or an index beyond the items in its combo box. That sends a pointless write. Such a line should send nothing, and a valid one should still set the box and send the record. Second, import pacing should cover the whole file. Every line that reads as a key and value, including those before, after and on the settings markers, should show the "Import in progress" message and pay the per-line pause. Only lines inside the settings section should act.

Today `macroIndex` builds a handler that reads a leading int and sets the combo only when the index is within range. It returns nothing, so its caller cannot tell whether anything happened. The loop over `config::kProjectorModeBoxes` gives every box a "JvcMacro" key starting at 29. The "JvcMacro38" entry then wraps whatever handler that loop stored and calls `setMacro()` unconditionally. So "JvcMacro38 x3" or "JvcMacro38 999" leaves the combo untouched but still sends the macro record.

I want the index-setting step to report whether it took effect. I'll pull it out as `setMacroIndex(box, value)`, returning false when there is no number or the index is negative or not below `count()`. `macroIndex` stays as a thin wrapper that ignores the result, so the other boxes behave as before. "JvcMacro38" then calls `setMacroIndex` on `kProjectorModeBoxes.back()` and calls `setMacro()` only on true. Because 38 is now built directly rather than wrapped, the loop must stop one short (`i + 1 < size`) so it no longer builds a handler for the last box. That relies on the last box being the one keyed 38, which the old wrapping implies. Putting the range check inside `setMacro` instead would be wrong, since `setMacro` is shared with other handlers.

For the import loop, the code currently walks only `SettingsLineRange`, so lines outside the section get neither the message nor the pause. I'll walk every line instead. Each line that `SplitSettingsLine` accepts shows the message and sleeps `kLinePauseMs`, and only then is skipped if it lies before `begin` or at or after `end`. Blank or unsplittable lines still skip early and pay nothing.

Tests should pin several behaviours. "JvcMacro38" without a number, and with an index beyond the items, sends no records. The existing sequence ending in "JvcMacro38 3" still sends 0xEF. The section test needs its expected messages updated: five "in progress" messages before the done message for that file, with 500 slept in total. It should also still show that only the in-section "Oled on" writes.